The catalogue and palette windows, and the widgets on them, still carry opaque names: Tbarvy, TTPaleta, ListBoxFirmy, ListBoxOdstiny, EditSearch, DrawGrid1, GlintImage1, LabeledEdit1, Timer1 and the like. They say nothing about what each thing is for, and they mix Czech words with numbered placeholders. Anyone reading the code or the tests has to guess that ListBoxFirmy is the list of fan decks or that GlintImage1 is a search button. I want descriptive English names across the windows and their tests so the code can be read and maintained. Behaviour, window titles and visible texts must not change.

Today the catalogue window class is Tbarvy. Its fan-deck list is ListBoxFirmy, its shade list is ListBoxOdstiny, and its search field is EditSearch. The click handlers are ListBoxFirmyClick and ListBoxOdstinyClick, and the two type-ahead timers are Timer1 and Timer2. The palette class TTPaleta exposes DrawGrid1, GlintImage1 to GlintImage3, LabeledEdit1 to LabeledEdit3, Shape7 and ShapeNahled. The tests in this file reach straight into these public members. They construct the window with an app directory and ScriptedPrompts, read rows back from ListBoxFirmy, type into EditSearch and press Return, call ListBoxFirmyClick, and count rows in ListBoxOdstiny. So the names are part of the tests' vocabulary, and a rename has to reach every test that uses them.

The problem is readability, not behaviour. So I'm doing a pure rename: CatalogueWindow and PaletteWindow for the classes, fanDeckList, shadeList and searchEdit for the widgets, onFanDeckListClicked and onShadeListClicked for the handlers. The timers become fanDeckTypeAheadTimer and shadeTypeAheadTimer. On the palette, shadeGrid, searchButton, freeColourSearchButton, rankButton, the red/green/blue tolerance edits, freeColourShape and previewShape say what each widget is. I considered keeping the old names and only adding comments, but the tests read far better when a line says it sets text in searchEdit and clicks the fan-deck list. I also considered aliases for the old names, but keeping both would just leave the confusion in place.

Visible behaviour has to stay put. The window title stays "barvy" and the palette title "Paleta barev". The tolerance texts, tooltips, sizes and geometries the layout test checks must not move. The timers keep their single-shot 1000 ms setup. One deliberate exception is the catalogue's object name, which changes from "barvy" to "CatalogueWindow". I need to check whether anything looks the window up by object name, such as saved settings or findChild calls. If something does, it has to move too or keep the old value.

Besides the window sources, every test file touching these members has to follow. That includes the server tests here, the palette-pairing tests, and the search and encoding tests. The helper that lists label texts also needs a look. Since the members are reached by name from the tests, the compiler will flag anything I miss, which makes the rename low-risk.

For testing, no new assertions are needed. The existing ones already pin down what matters and should pass unchanged under the new names. On the server, the fan decks load as "Syntetika", "Exteriér", "Exteriér", "Moje", and searching "Žlutá" yields "Žlutá kuchyň". A failed connection prompts exactly once and leaves both lists empty even after a search and a click. A user without read rights sees "Dotaz do katalogu barev se nezdařil." and an empty fan-deck list. If all of these hold after the rename, behaviour has been preserved.